The check that a lock is free, where a thread takes a lock and the test waits with a timeout, is written inline inside one test's fake resolver. The category-profile work coming in needs the same check. It should be one shared test helper that any test can call.

Today the fake resolver in the DNSBL test builds the check itself. It makes a shared promise and starts a detached thread that takes and releases dnsbl_section's write lock, then sets the promise. It waits up to five seconds on the future and clears lock_was_free if the wait is not ready. Nothing here is specific to DNSBL except the lambda. New category-profile code in the request and profile paths probably wants the same assertion against its own sections. So I am moving the mechanism into test_util as locks_free, which takes the lock-taking callable and a wait in milliseconds, defaulting to 5000 to keep the present bound.

The thread must stay detached, and the promise shared through a shared_ptr. If the lock stays held, the function returns false once wait_ms has passed, and the thread finishes once the lock is released. The helper file then needs chrono, future, memory and thread, and the DNSBL test can drop those includes. A test should pin down that a held lock gives false and a free one gives true.